The working key store hands out its key table, text strings, macro list and settings header to anyone who has the store, and its lock is a separate object that callers must remember to take. Nothing ties reaching the data to holding the lock, so code, tests included, often reads or changes the store unlocked. I want the store's data reachable only while its lock is held, with the same thread still able to take it again. The save-file calls should also stop asking the caller whether the lock is already held.

Today WorkingStore has a Lock() that returns a guard, a Table() accessor, and public members strings, macros and settings_header, plus a Clear(). The intended pattern is to take Lock() and then touch the members, and some fixtures do that, for example the SetUp that resets every block. But the compiler enforces none of it. The assignment-model tests read store.strings.Size, store.strings.Total and store.Table().At with no lock at all, and the key-map write tests assign working.macros directly. Each such line is a read or write of shared state that only works because the tests run on one thread. In the application the same shortcut would go unnoticed.

The root cause is that the lock and the data are two separate things. My fix is to join them: the store's Hold() returns a handle that owns the lock, and the handle is the only way to reach Table(), Strings(), Macros(), Header(), a Settings() view for serialization, and Clear(). The handle can be const and still hand out mutable references, so callers write "const auto held = store.Hold()" and then use held. I considered keeping the public members and adding debug assertions that the lock is held, or threading a guard parameter through every accessor. The first only fails at run time. The second makes every caller carry a guard and still leaves the fields in reach. The handle makes unlocked access fail to compile.

The lock has to stay reentrant. WriteAssignment, ReadAssignment and RestoreDefaultAssignments take the store itself and probably lock it inside, while callers such as the composite dialog or the key-map write ("Apply holds the lock; the write re-enters it") already hold it. Tests commonly hold the store in a fixture and then call these functions. The reentrancy test keeps an outer handle and takes an inner one on the same thread, changes the table, header, macros and strings through the outer handle, then clears through it and checks every part is empty.

Lifetime is the edge I have to watch. A one-off like store.Hold().Strings().Total() holds the lock only for that full expression, which is fine for a single read or assignment. A reference kept from such a temporary would dangle past the unlock, though. Where a test snapshots the table, "const auto table_before = working.Hold().Table()" copies the table because auto deduces a value. Where a test needs several related changes, such as inserting an action into a macro just assigned, I scope one named handle in a block instead of chaining temporaries.

The other call sites follow. SerializeStore should take held.Settings() rather than the whole store, so serializing requires proof of the lock. SaveCacheFile and SaveSettingsFile lose their boolean argument. It probably told them whether to take the lock themselves, and with a reentrant hold they can always take it. Every test fixture and helper that used Lock() plus direct members moves to the handle, including the settings-file tests' FillStore and Serialized and the composite dialog tests. Non-test callers of the old members need a look as well, since they will no longer compile.

For tests, the existing behavioural expectations stay as they are, such as text sizes and totals, restored record counts, and the colour flag surviving a write. Only the route to the data changes, so a pass shows the new access path sees the same state. The reentrant-hold test pins the same-thread nesting and that Clear through the handle resets the table, header, macros and strings.